The resizer panel's choice of scaling handlers for each control is hard to read and easy to get wrong. `CreatePropertyHandlers` is a long chain of near-identical `if` statements, and a comment above it repeats the same control-to-handler mapping by hand. When someone adds or reorders a control kind, they must edit both and keep them in step, and nothing catches it when they drift. I want the mapping to live in one place that is the code itself. Behaviour must not change: each control gets the same handlers as today, in the same order.

Today `TNoBDEResizerPanel::CreatePropertyHandlers` first calls the base `TCustomResizerPanel` version. It then runs fourteen separate checks. Each check either looks for a design-time "Font" property through `HasPropInfo` or tests the control's class with `IsOneOf`, which is a `qobject_cast` fold, so descendants match too. Every check that passes pushes one handler, so a single control can collect several. A `TTabbedNotebook` with a Font, for example, gets `TMRFont("Font")` and then `TMRFont("TabFont")`. Above the function sits a numbered comment table that spells out the same fourteen rows. That table is the actual problem: it is a second source of truth.

I plan to make the table itself executable. Each row becomes a pair of plain function pointers, one that says whether a control matches and one that creates the handler. The rows go into a `constexpr` array in the anonymous namespace, and the function becomes a loop over that array. The row comments that carry real information stay beside their rows: "rows ItemHeight high", "glyph buttons", "tabs with a font of their own", plus the note that classes match descendants. The existing `IsOneOf<...>` template already has the right shape to serve as a matcher. I add a small `Has<Property>` predicate, a `Scale<Handler>` factory for the handlers that take only the control, and `ScaleFont<Property>` for the two `TMRFont` rows. The property names have to be template arguments, so they become `constexpr char` arrays. I use function pointers rather than a vector of `std::function`. That keeps the table constant with no allocation or startup work, and each row stays a single readable line.

I considered keying a map by class instead, but it does not fit the semantics. Matching has to follow inheritance, more than one row can match, and the order matters. A flat array walked in order keeps all three properties, and the "Font" row stays first.

A few details need care. The string literals change from `QStringLiteral` to `QLatin1String(Property)`. This relies on `HasPropInfo` and the `TMRFont` constructor accepting a QString built from latin-1, which I still need to confirm against their signatures. The `using namespace controls` directive moves out of the function body to the anonymous-namespace level, because the table now names the control classes. That widens where those names are visible in this file, so I have to check that nothing else in the file becomes ambiguous. The factories must keep returning `std::unique_ptr<TMRPropertyHandler>` so that `handlers.push_back` still takes ownership the same way.

Nothing outside this function should need to change. The base-class call stays where it is, and a control with no matching row still gets only what the base adds.

The test that matters is the existing `everyControlHasItsHandlersInLayoutOrder` in the window-scaling tests. It should pin the exact handler list, including its order, for each control on the form. The resize test that now sweeps sizes from nothing to huge should also still restore every geometry and keep every font readable, since any missing or reordered row would show up there. The surrounding test classes are also moving onto a shared `ShownMainWindowTest` base, so I will run all of them after the change.